When the web edition refuses to run an instance, it only has the program's Polish message to show, and the message for a page that would exceed 500 MB cannot be recognised outside the replay recorder. The web page should also be able to show an English version of a run's refusal, worded the way the command-line tools word it. That includes the oversized-page case, so users get a clear reason in English.

Right now the replay recorder builds its oversized-page refusal in a file-local helper, PageTooLarge. RecordReplay returns it in three places: when the frame plus the lower bound or the predicted JSON size passes kMaxPageBytes, when BuildSchedule stops the recorder, and when the finished JSON turns out too big. The web driver only gets a Status back from RecordReplay. To give it an English twin, I need to tell which refusal it is. Matching on some Polish substring would break quietly if the wording ever changes. Instead I'll export the function from the header as PageTooLargeFailure and compare messages, the same way the driver can already compare against CycleFailure and TooLargeFailure. I'm renaming it to sit alongside those. The definition moves below RecordReplay, which is fine now that the header declares it. The message text and every return site stay exactly the same, apart from the name the return sites call.

On the driver side, Refuse gains an english argument. Loader refusals use ToolLoadMessage, and run refusals go through a new English mapper that falls back to the program's own message when nothing matches. A test should check that an oversized instance's refusal compares equal to PageTooLargeFailure() from all three paths, and that the English text names the file and the 500 MB limit.